With the default 3 x 3 map (nine neurons per pixel), objects whose colour is close to the background's, such as a grey car on a grey road, are absorbed into the background. Every frame also costs more than needed. The defaults should separate such objects from the background, keep narrow neurons on steady pixels, and run cheaper per frame.

Today ModelParameters defaults to a 3 x 3 map, so K is 9, and maximumVariance, the cap for pixels that were steady in the leading frames, is 100 (a standard deviation of 10 per channel). The neurons that never win stay spread around the background colour. A foreground pixel of a nearby colour then finds a matching neuron and is counted as background. The nine neurons also make each frame about half again as costly as six would. I am moving to a 2 x 3 map (K = 6) instead of a smaller square one. Neuron j sits in map row j mod 2, so the spread of the starting means runs along the map's long side. I am also lowering maximumVariance to 80 (a standard deviation of about 9) so a steady road's neurons stay narrower. varianceCapFactor and maximumVarianceLimit stay as they are.

Other code depends on K. The fixed-K dispatch in AdaptNeuronsFixed has cases for 4, 9, 16 and 25, so it needs a case for 6, or the default falls off the specialised kernel. The vector-path test should add a 2 x 3 map so that the new K is compared against the scalar path. K is now even, so no neuron (K - 1) / 2 starts exactly at the median. The stream-start test relies on that, so it should set a 3 x 3 map explicitly. Any other tests that assume nine neurons probably need the same review.